The `numbers diff` command and the `--verify` read-back after a save each load the file, read the device's number list and compare the two with their own copy of the same steps. They should share one comparison so they cannot drift apart.

Today `diffNumbers` loads the file into a `NumberTable`, checks `run.login().ok`, reads the device list through a `TtelephoneSend` hooked into the session, unhooks it, and passes `NumberListDiff::between(device, file)` to `report`. `listReadsBack`, in another file, repeats almost all of this. It skips the login check, then notes each differing serial instead of printing. Two copies of the transfer wiring, the setNumberListTransfer hook and unhook around the await, are easy to let drift.

I'll split `diffNumbers`. A `numberDifferences(run, path)` does the load and read and returns `std::optional<AreaDifferences>`, empty on any failure. `diffNumbers` keeps ExitFailure for an empty result and otherwise reports. `listReadsBack` then calls it, which means it now also needs a good login. That is probably right but still needs a look. I will declare the function in a header the verifier includes and drop its direct diff and transfer includes. Tests should cover: no differences, some differences, a load failure, and a read failure.